When a frame is shown, the view decides whether to make the deferred drawing on a background thread by looking only at how large an area the frame changes. That area says little about how much work the recorded drawing actually involves. A small frame can hide expensive drawing, and a large one can be cheap. The decision should follow the real cost of the work.

Today `SurfaceView::presentPending` adds up width times height over the rects of the pending region. It hands the deferred drawing to `settleDeferredInBackground` only when that sum reaches `BackgroundPixels`. The region is where the screen changes, not what making the recordings costs. Several recordings layered over the same area, or a blit from a large source into a small rect, do much more copying than the area suggests. The threshold is meant to measure pixels copied, so it is applied to the wrong quantity.

I'd rather ask the deferred drawing itself how much work it holds. I am adding a pure virtual `work()` to `DeferredDrawing` and a static `Surface::deferredWork()` that returns 0 when nothing is deferred. With nothing deferred, that 0 sits below the threshold, so no background call is made. The concrete deferred drawing then has to override `work()`, probably by summing the pixels each recording moves. The constant becomes `BackgroundWork` to match. A test should check that a large deferred cost over a small changed area goes to the background, and that a small cost stays on the current thread.